The tree and editor code still uses the old cryptic class names, such as TMainForm, TMDIChild, Trtfform, Teimagef, Tsetidf and Tdelmsgf, along with terse member and field names like mtree and card. This makes the code hard to read and hard to move around in. The main window and related types should be renamed to descriptive names across the project, with no change in behaviour.

The tree node classes here, ProgramTreeNode and PageTreeNode, answer data() queries by checking roles and node kinds that are declared on the main window class, which is still called TMainForm: kPlainToolTipRole, kSentStateRole, kKindRole, kIdRole, ProgramNode and PageNode. The main window class is being renamed to MainWindow across the project. Once that happens, every qualified reference here has to follow, or the file won't compile. Only the qualifier changes. The roles, the values returned and the fallback to QTreeWidgetItem::data stay the same, including the -1 id for page nodes.

I'm doing a plain rename and not adding aliases or a typedef for the old name, because the other renames are also being done outright: the editor windows, the two program dialogs, mtree becoming cardTree, and the card fields on the rows becoming name and cardId. A leftover alias would only keep the cryptic name alive.

The tree-scale test already reads kind, id and sent state back through the static nodeKind and nodeId helpers and through kSentStateRole. Once it uses the new qualifiers, it pins down that the data comes out unchanged. Any other users of TMainForm still need a search to make sure none are missed.